A compiler definition file can only declare macros that hold for every language. So a project mixing C and C++ cannot have `__STDC_VERSION__` defined only in C files or `__cplusplus` defined only in C++ files. Code that tests these macros is then analysed as the wrong language. Definition files should be able to carry macros for C only and for C++ only.

Today the header describes a definition file with the keys "Compiler", "Macro", "Ignore", "Type" and "Extension". CompDefn keeps one list per key other than "Compiler", and compApply hands every "Macro" entry to macroCompilerDefine. That puts it in the compiler table no matter what language the analysed file is. There is nowhere to write a definition that should exist in only one mode. I could guess the language from the macro name, but that hard-codes knowledge the file should hold. So I am adding two keys, "MacroC" and "MacroCpp", that take the same entry form as "Macro". Each is read into its own list, macrosC and macrosCpp, which stays null when the key is absent, like the others. comp_defnLoad reads them and comp_defnFree destroys them.

On the macro side, compApply needs a mode-aware define, macroCompilerDefineMode(text, 0 or 1). When both the all-language list and a language list define a name, the language's entry must win in its own files. A test should define BETA_LANGUAGE in "Macro" and in "MacroCpp", and BETA_C_VERSION in "MacroC". It should then check, across C, C++ and C again, that BETA_C_VERSION is defined only in C and that BETA_LANGUAGE expands to the C++ value only in C++.